The About box and the preset-name prompt scale correctly only when they open. If the user drags either one to a monitor with a different DPI, nothing follows the move. The controls, the fonts and the client area keep their old size, so the dialog looks too small or too large. The product name in the About box also stays at the pixel height it was given when the box opened. The main dialog already follows such moves, and these smaller dialogs should match it. They should rescale on every screen change, and when moved back to 96 DPI they should be exactly the dialog that opened there.

Today the About box scales its dialog template once in Init with ScaleTemplateDialog. It then reads the client rectangle and turns it back into 96-DPI units through scale.Logical, and builds the bold Arial name font at scale.Px(kNameHeight). Dispatch handles WM_PAINT and WM_COMMAND but has no WM_DPICHANGED case. After a move, the template scaling, the logical client size and the name font all still belong to the opening DPI. The preset-name prompt has the same gap.

The main dialog already handles the move. It kept its own vector of ChildPlace records and a RescaleMainDialog that took the new DPI and the suggested rectangle. That logic is now being lifted into a shared ScaledDialog, and the main dialog's session keeps one in place of childPlaces. I want each small dialog to reuse that object rather than copy the record-and-rescale code. In Init, layout.Attach(window, skin) replaces the one-shot template scaling. I read the 96-DPI client size from layout.clientSize() instead of converting device pixels back with Logical. A conversion from device pixels back to logical can round differently after the window has wandered across screens. The stored 96-DPI size does not have that problem.

The About box has one extra dependency, the name font. I move its creation into MakeNameFont, which deletes the old font before making a new one at the current scale. Rescale takes that as a callback, so the font is rebuilt after the context's scale has changed. Rescale gets wParam and lParam untouched, which matches the new RescaleMainDialog signature, so the new DPI and the suggested rectangle are unpacked in one place. The prompt needs no callback. The font deleted by MakeNameFont must not still be selected anywhere. Paint probably selects it only for the duration of drawing, but I should confirm that.

The tests should pin down that a dialog sent through several scales returns to its 96-DPI look exactly. For the prompt that means taking it over 144, 192, 120, 168 and 288. It should show no scaled differences at each stop and none once back at 96, and its single child's field height should be kDropDownFieldHeight96 when opened. For the main dialog, several routes back to 96 should each end identical to the dialog as opened, in rectangles, fonts and pixels. Each stop along the way should be the 96-DPI layout scaled, with the link label left out of that check.